Network interfaces get nothing from our shipped rules today. An "add" for eth0 passes through with no predictable-name candidates, so nothing downstream can choose a stable name from firmware, bus position or MAC address. I want the shipped rules to give every net interface its candidates on "add": onboard index, PCI path and permanent MAC. A later "change" should replace that set in full, so a candidate that no longer applies goes away. Nothing should rename the interface. Other devices, such as a disk on the same PCI function, must get no net names.

This file checks the shipped rule set against typical device classes of a Debian-like system. Every case runs in dry-run mode and in both directory orders. Input-id answers from the device row, and the sound card test uses a fixture sysfs tree. Network interfaces are not covered at all. A net "add" event carries only SUBSYSTEM, INTERFACE, IFINDEX and DEVPATH, so no rule can produce ID_NET_NAME_* from the event alone. The data is in sysfs: the interface's type, addr_assign_type, addr_len, address and dev_port, plus the parent PCI function's acpi_index and config. So the names have to come from a built-in that reads sysfs, here net-id. The shipped rules probably need a rule that runs it for SUBSYSTEM net, and I still need to check how that rule is placed among the others.

There are two places to cover in this file. First, I add a network_interface row to device_cases. It has no group, no mode and no links, because a net interface has no node. The table runs over an empty sysfs tree, so the row only pins down that a net event passes through the shipped rules cleanly and makes nothing in /dev. I use the virtio eth0 DEVPATH as the event path. I also update the header comment to say that net names come from a fixture sysfs tree.

Second, I write a dedicated test that builds a real-looking tree. The PCI function is 0000:00:1f.6 and the interface is below it at net/eth0. Both get "subsystem" symlinks into bus/pci and class/net, so the built-in can tell which ancestor is the PCI function. I write a 64-byte zero config. The built-in probably inspects the header through the new head() reader, and zeros keep it a plain single-function device. The expected names follow from the layout. acpi_index 1 gives eno1. Bus 0, slot 0x1f and function 6 give enp0s31f6. The address with addr_assign_type 0, meaning permanent, gives enx54ee75cb1dc0. NAME must stay unset, because we offer candidates and never rename.

The "change" step is the edge case I care most about. After "add", I remove acpi_index and send a "change" through rule::import_event. The onboard name must disappear while the path name stays. That proves a "change" replaces the candidate set rather than merging into stale properties. The loop runs for both the forward and the reversed rule order. Because the previous pass removed acpi_index, each pass rewrites it, and a fresh device is created each time.

I also want a negative check. A block disk under the same PCI function must not get ID_NET_NAME_PATH, so the rule has to be scoped to net and not to anything under a PCI device. The log must stay empty throughout, which means no warnings from missing attributes like phys_port_name.

Other parts move with this. The built-in list in the verifier's error message gains net-id. The runner treats net-id as one "sysfs read" job, and without a DEVPATH or with stray arguments it does no work. SysfsTree gains link_path, entries and head, which net-id needs for firmware_node, directory listings and config. A test against the machine's real eth0 can check enp0s3 and the MAC name when the path matches and skip otherwise. This shipped-rules test, though, has to stay hermetic, so the fixture tree is the way to go.